The Enter-key behaviour on focused buttons is tested in two places. The close button's test is in one file, and a near-copy for the apply button, with the same Return and keypad Enter rows, is in another. Both buttons should be covered in one place, so the key handling is pinned once and cannot drift between two tests.

Here `enterOnTheFocusedApplyButtonRenames` opens the window, selects "work", focuses `RzBitBtn1` and presses Return or keypad Enter. It then waits until the window is no longer busy and checks the first and third new names in the list. The other test file has `enterOnTheFocusedCloseButtonCloses`, with the same two key rows plus Space. It spies on `TRzBitBtn::clicked` for `RzBitBtn4` and expects the window to hide. The part under test is the same in both: a focused button turns Enter into exactly one click. Only the effect of the click differs.

I will add a button column to the close test's data and loop over `RzBitBtn4` and `RzBitBtn1` for Return and keypad Enter. Space stays a row for the close button only, as before. Then I drop the test here. The shared test must check that `clicked` fires exactly once, and that the window hides only for the close button and stays visible for apply. The resulting names are no longer asserted after an Enter press. The rename outcome of apply is probably still pinned by this file's other tests and by undo_controller_test, and I should confirm that.